On Linux, when a page asks to drag the window from a mousedown, a quick click sometimes leaves the window stuck to the pointer. The page's request can arrive after the button has already been released. The window then follows the mouse until the user clicks again. A single press should start at most one drag, and a click that is already over should not start one at all.

Separately, setting the size of a window created as non-resizable does not reliably take effect. Programmatic resizes of fixed-size windows should apply as requested.

Right now on_button_press keeps a copy of the most recent press in last_press_ and returns FALSE so the page still gets the press. When the page later calls start_dragging, the code hands that stored press to gtk_window_begin_move_drag. The problem is timing. The page's request goes through its own event handling and script, so by the time start_dragging runs, the button may already be up. GTK then starts a move drag that never sees a release, and the window follows the pointer until the next click. Nothing stops a single stored press from being replayed either, so a second start_dragging call on the same press would start another drag.

My fix is to track the press's lifecycle next to last_press_ with a bool, press_released_. on_button_press clears it whenever a new press is stored. A new on_button_release handler, connected on view_ like the press handler, sets it when the released button matches the stored press's button. start_dragging returns success without doing anything when the flag is set. Otherwise it sets the flag before calling begin_move_drag, so one press yields at most one drag. I return success rather than an error in that case because a click that ended before the drag began is ordinary behaviour, not a caller mistake. I considered asking GDK for the current pointer button state instead. The stored-press approach stays consistent with what the view actually received, and it also covers the replay case.

On edge cases: a release of a different button must not mark the press done, so I compare the buttons. The release handler also returns FALSE so the page still sees the mouseup. If no press has been stored yet, the release does nothing, and start_dragging still reports its existing "no pointer press to drag from" error.

For set_size, the current code asks gtk_window_get_resizable whether to also set the default size, because GTK ignores a plain resize on a non-resizable window. I'd rather store the configured value in a resizable_ member during open, next to maximizable_, and branch on that, while keeping the default-size call followed by gtk_window_resize. The window's own resizable flag can change at runtime, so whether any setter elsewhere needs to update resizable_ still needs a look. The header needs the new static handler declaration and both bool members, initialised to false and true.

A test should show that a click released before start_dragging leaves no drag in progress. It should also show that two start_dragging calls on one held press start only one drag, and that a fresh press re-arms dragging. Finally, it should check that set_size on a window opened with resizable false ends up at the requested inner size.